When a payment-parameters request fails, the cashier screen chooses between the "timed out" message and the generic failure text. It decides this from a process-wide flag, not from the request that failed, so a different request can make it show the wrong message. The message should describe the failure of this request.

Right now the failure callback in requestParameters takes no arguments. To decide whether the request timed out, it asks NetWorking::failedByTimeOut(), which is probably shared state holding whatever the last request did. If another request finishes between this one failing and the callback running, the flag can describe the wrong request. That would show kPayTimedOut for an HTTP error, or the generic text for a real time-out. The comment just above already says only a request that ran out of time should be reported as a time-out, and the global lookup cannot promise that.

My fix is to have the networking layer hand a NetWorking::Failure to the failure callback and read failure.timedOut from it. I keep the AppConfig::connectedToNetwork() check and the m_attempt/m_phase guard as they are. Every other place that calls this request API and passes a no-argument failure lambda probably has to change too, so I need to go through them. A test should fail two requests that overlap, one by time-out and one by HTTP error, and check that each shows its own message.